When the browser is killed, or a logout or end signal stops it, every open window is lost. The next start opens one fresh window, and the pages and Back history are gone. There is also no way to browse without leaving traces.

After any end the user did not choose, the next start should offer to bring the windows back. Each restored window should keep its Back and Forward history. A page that was still loading at the crash should not be fetched again until the user asks for it.

The browser should also accept `--private`. Such windows must leave no history line and no session record. Their cookies must stay separate from normal windows and be gone once the last private window closes.

The hand-over tests start the built program against a shared profile and check what it writes. Today they cover two-instance hand-over, stopped browsers, and end signals that keep site data. They also check the usage line printed for wrong arguments, which is still "Usage: zarvo-velmora [ADDRESS]". Nothing here checks what happens to the windows of a run that ends without the user's choice, and there is no private mode. The end-signal test only proves that site data survives. The windows themselves are simply gone.

The work keeps a session journal in the profile's data folder, offers it on the next start through a restore bar, and adds private windows. For the tests, I read the journal file directly with SessionJournal::decode through small helpers, journaled() and journaledAt(), instead of going through the UI. A missing or undecodable file counts as no windows. That lets me assert exact window counts at each step of a multi-process run. A windowAt() helper finds an open main window by address prefix for the in-process part.

The kill scenario is the heart of it. I chain three self-navigating pages into a URL on a ScriptedServer in Hold mode, so that page never arrives. I count requests there in `asked`. A handed-over second start adds a second window, and then SIGKILL ends the first process. The journal should hold 2. A new start should keep those while offering them and add its own window, making 3. A further hand-over makes 4, and SIGTERM leaves all 4 in place because that is not the user's end. `asked` must still be 1, since restoring must not refetch the lost page. Then, in-process, I serve the three pages without their redirects and offer the journal to a start-up window. The bar must read "Restore 4 windows". After clicking it, the window that was loading must show qrc:/stopped.html. Going Back must give h3, h2 and h1 in turn, and Forward three times must return to the built-in page. Only clicking its "again" link may bring `asked` to 2. I also extend the end-signal test to check that the journal holds exactly one window after the signal.

For private windows, the edge cases are cookie sharing and leftovers. A private start sets a cookie. A normal handed-over window must see none. A private handed-over window must see kept=private, which means private windows of one run share one off-the-record profile. The journal must then hold only the normal window. History.DAT must have exactly two lines, the normal window's load stamp and its page, and must end with the cookie page's address.

In-process, a window made with newPrivate must carry the " (Private)" title suffix. After it closes and is deleted, a fresh private window must see no cookie. No History.DAT may appear in the working folder.

Other code has to follow. The command line must parse `--private` and the usage text must list it, so the wrong-arguments expectation changes. The hand-over ask has to carry the private flag so the running browser opens the right kind of window. Form1 needs the private constructor path, a restore-from-history path, and the guarded load stamp. main has to own the journal only when not off the record. Exactly how RestoreBar and the journal's offer and start interact probably needs a closer look while writing this.